Arithmetic such as `n + b/2`, where the right operand picks an integer! from a block by index, misses the interpreter's fast operator look-ahead. Only integer literals, integer-valued words and object field paths like `p/x` get that shortcut, so indexed block reads in tight loops take the slower route. Block picks with an integer index should be as fast as field reads, with the same results, errors and tracing events as before.

Today `fast_infix` takes an integer! on the left and, on the right, an integer! literal, a word whose value is an integer!, or a path that `peek_object_path` resolves. That helper hands back a pointer to the object slot it reads. `fetch_arg` uses the same helper to push an object-path argument directly. Nothing handles `b/2`, so the look-ahead gives up and the path is evaluated the slow way.

A block pick can't come back as a pointer like a field slot can. It goes through the pick kernel, as the generic walk does, and the result is a value. So I'm replacing `peek_object_path` with `peek_path`, which writes the value into an out cell, plus `peek_path_integer` for the one case `fast_infix` needs. That function then takes its right operand either from an integer! cell or from a path that reads as an integer, and calls `integer_infix` once either way. I'm also dropping the path branch in `fetch_arg`. The helper is now meant only for the operator look-ahead. Argument paths probably still reach the same direct forms through the generic path evaluation, which now checks them first, but that needs a look to confirm.

The bail-out rules have to hold: no fast answer while tracing, and none for a pick past the block's tail, a function picked from a block, or a non-integer result. In those cases `fast_infix` returns false having changed nothing, and the generic walk starts again from the head. Tests should pin `1 + b/2`, `1 + p/x`, a pick past the tail (same outcome as before), a non-integer pick, a path argument to a function, and that traced runs still send their path events.